The effects player and its neighbours still carry names that break the project's naming convention. PlaySoundFile is a member function but starts with a capital letter. Inside EffectsPlayer::loaded, two constexpr locals are lower camel case, while compile-time constants elsewhere are capitalised. We want every name to follow the one convention, so readers and the style checker see the same thing throughout. Behaviour must not change.

Right now EffectsPlayer::play resolves a name under "\\Sounds" and hands the path to PlaySoundFile. That function exits early unless QFileInfo says the path is a file. In loaded, the constexpr format and longestFrames hold the mix format and the cap that LongestEffectMs puts on conversion. These names clash with the rest of the codebase: member functions are lower camel case, and constexpr locals are capitalised the way Xs in splitHandX probably will be. I'm renaming rather than adding aliases because aliases would leave two spellings for the checker to flag. Everything is a plain identifier swap. The arithmetic stays exactly the same: frames is samples->size() divided by Format.channels, the frames == 0 early return stays, and so does the duration computation. Local frames and durationMs are not constexpr, so they stay lower case.

PlaySoundFile is public, so the declaration in the header has to change with it, along with every caller. The audio test that calls it with a missing "Sounds/none.wav" is one, and there are probably others, such as guide code, which I still need to search for. That test is the right one to keep. It should call playSoundFile and still pass, showing that missing and outside files return fast and silently.